The station connects to the plant's SQL Server through FreeTDS without asking for encryption, so the traffic can travel in the clear. By default the connection should require encryption, and the plant should be able to choose a different level for the session through rollcheck.ini's [database] settings. Whatever the setting, a server that refuses the connection or never answers must still make the connection attempt fail, and must not keep the station waiting past the login timeout. The report tools that read the registered data source should reach the database the same way the station does.

Today the FreeTDS connection string the tests pin down carries the driver, server, port, database, login, password, the UTF-8 client charset and TDS_Version=7.4, and it says nothing about encryption. DbSession::Connect builds that string and hands it straight to ConnectOdbc. I am giving the session a security setting that defaults to requiring encryption, so the string from freeTdsConnectionString gains a trailing Encryption=require. The password escaping stays the same, and the second case, with "p;w}" and an explicit port after a comma, should still come out as {p;w}}}. I only extend the expected text.

Asking FreeTDS to require encryption is not enough. It agrees to encrypt only the login when the server offers nothing more, whatever it was asked for. So a session that must be encrypted throughout first looks at the server's pre-login offer. That is one round trip, and nothing secret goes out. If the offer falls short, or the server cannot be reached, the session fails before it reaches the driver. This is why the tests have to say which road they take.

The test for a refusing server is meant to prove that FreeTDS itself returns false against a closed port. If it kept the default, the pre-login look would fail first and FreeTDS would never run. I set Encryption::Request on that session so the test still exercises the driver. The test for a silent server now has two waits to bound: FreeTDS's own login wait, and the new pre-login look, which takes loginTimeout_ as its limit. I loop over Request and Require against the same silent listener, with a one-second login timeout, and expect Connect to fail in both cases. A fresh DbSession per pass keeps the two runs independent.

Other places need to change as well. DbSession needs setSecurity. The connection needs its per-server settings written to a temporary freetds.conf, which FREETDSCONF points at only while FreeTDS connects. The data source registration should write the encryption and TDS version from the same settings instead of the fixed 7.0. It probably also needs a look for server names that cannot go into a FreeTDS section.